Nothing checks through the built binary whether the advice to read a named file in sequence reaches the kernel. The advice is wanted only for a file larger than the default 128 KiB read-ahead window. For a file within the window it is useless, and it should not be given. We want a strace-based test. It should run the binary on a file exactly at the window and on one a byte past it. It should confirm the digest is right and that the advice appears only in the second case.

The file digest tests already trace the binary under strace and parse the output into TracedCall entries. The test just above this one does that to check that each read of a file asks for one piece. I can reuse the same pieces: FindStrace, SUMBOX_SKIP_UNLESS_TRACEABLE, UnderStrace, As and TracedCalls. The test runs sha256sum on a patterned file of each size and traces only the advice call. The call's name differs by architecture: fadvise64 on most machines, fadvise64_64 on i386. So I filter with the strace regex trace=/^fadvise64(_64)?$ rather than looking up a per-architecture name the way BinaryCallNames().read does for reads.

The boundary is the point of the test. I pick exactly 131072 bytes, where no call is expected, and 131073, where exactly one call is expected with arguments "3, 0, 0, POSIX_FADV_SEQUENTIAL". That means whole-file advice on descriptor 3. Pinning descriptor 3 assumes the file is the first thing the binary opens after the standard streams, which probably holds for sha256sum on one file. Each case also checks the output line and exit status, so advising is checked not to change the digest. Failure messages carry the size and the trace text, which makes a mismatch readable. The two cases reuse one directory, so the file and the trace path are written again for each size.